The export path picks games from the list with its own copy of the selection logic. That logic covers the single highlighted game, the checked games, the "nothing selected" warning and the count confirmation. Other list actions probably need the same behaviour. Export should share one implementation so the rules and messages stay consistent. Export's wording ("変換") and its observable behaviour must stay as they are.

GamesToExport does everything itself. In kSingle mode it returns the highlighted index, but only if that index is below gameList.size(). Otherwise it gathers every selected entry. If nothing is selected it warns "\r変換する棋譜を選択してください！". If there are selected games it asks for a Yes/Cancel confirmation that includes the count, and it clears the result on cancel. Nothing here is specific to exporting except the verb "変換". Other list commands probably repeat this pattern, so I am moving it into a shared ChooseListedGames in game_choice.h that takes the verb as a parameter. Export then just delegates with "変換".

The shared function has to build the warning and question strings exactly as before when given "変換". It also needs its own <string> include, since this file no longer uses std::string. The build files need the new source added. Tests should pin down four things: an out-of-range or missing highlight yields an empty result in single mode; no selection yields a warning with no confirm; cancel yields empty; and confirm returns the selected indices in order. The message text should be checked as well.